When partner statements are printed into a folder and the disk refuses a statement, printing carries on. It goes to the next partner and tries again, and the user probably gets the same error again for each partner. At the end the folder is still handed over as if everything was saved. The run should stop at the first statement that cannot be saved, show the cause once, and hand nothing over.

In PrintPartnerStatements, the saveStatement lambda calls SaveInto and hands the path over only when that path is not empty and no folder was given. When a new partner starts, the loop calls saveStatement without looking at the result, then reopens the template and keeps going. After the loop, a non-empty folder is handed over no matter what happened. SaveInto probably reports its own failure, so each failed save adds another message, and a folder with missing statements still reaches the user. A disk that refuses one file will refuse the next, so retrying helps nobody.

I will have saveStatement return whether its save worked and record that in an allSaved flag. The new-partner branch then breaks when saving fails, in the same condition that already breaks when the template cannot be reopened. Because saveStatement resets m_word, the save after the loop is skipped after such a break. The folder is then handed over only if allSaved is still true, and the single-file case keeps its hand-over on success. A test should use a write fault on the target folder and check that exactly one error message appears and that the desktop opens nothing.